The test helpers cannot yet cover several situations the backup tool must handle. A test cannot act while a message box is still up, and it cannot fake what a killed process of the program leaves behind. The small test disk can fill up but cannot be made read-only like a CD or a write-protected stick. The folder-tree listing belongs to one test file only. Tests need all of this to pin down recovery, restore and read-only-destination behaviour.

The recording shell only appends each box to `boxes`, so a test learns about a box after the run has ended. I want a `std::function` callback on the shell that `RecordBox` calls after it pushes the box. Because it is called on whatever thread shows the box, a test can react mid-run, for example by changing the disk. The header comment has to say which thread runs it.

`TreeOf` now lives in the job-runner test file, and other tests need it too. I'll move its declaration into the shared header, keeping the default empty prefix. I'll also stop it from descending into directories that are reparse points, so a link is listed but never followed, which avoids loops.

I'll add `LeftoverName`, which builds the name another process would give a passing copy or work folder beside a path. It carries the user's mark, uses process id 0, which no real process of the program has, and takes a serial number so no two names are the same. Copy-engine tests can then plant the leftovers of a killed run.

`SmallDisk` gets `MakeReadOnly`, which remounts the tmpfs with `ro`. Since the remount may not take effect immediately, it then probes by trying to create a file until that fails. The private static `Unix` helper goes away, replaced by the shared `testkit::RunUnixProgram` and `UnixPath`, and the header comment now mentions read-only as well as full. As before, all of this does nothing when the tests are not run as root and the disk is not mounted.